Every source file includes its project headers by bare file name, so the build depends on one flat include path and a reader cannot see where a header lives. The includes should name each header by its folder (recipients, widgets, platform, service, app). That makes the module layout visible and lets the search paths shrink to the source root.

Right now the Excel send-mode frame includes its own header and about ten others by bare name: CodeSite.h, Controlmaker.h, Eventpump.h, Mergesheet.h, Stringgridview.h and the rest. That only works if every folder is on the include path. The headers already sit in folders: the recipient and grid pieces in recipients, the generic controls in widgets, CodeSite and Texttrim in platform. So I prefix each include with its folder and sort the block alphabetically by the full path, as the sibling files do. A bare-name sort would scatter the folders. The prefixes follow where each file is placed: Eventpump, Framestyle, Mergesheet and the grid model/view in recipients; Controlmaker, Framedockmanager, Mainwindowaccess and Picturebutton in widgets.

This only works if every file that includes these headers switches over, including the GUI tests, and if the build's include directories point at the source root. The build setup still needs a look. No behaviour changes. The check is that the whole project and its tests compile with the flat per-folder paths removed, so that any leftover bare include fails loudly.